The span store doesn't react to the live spelling link. Attaching, removing or swapping the spell highlighter on a chain, or having it re-apply its keys, leaves stale or missing spelling marks in already formatted paragraphs. The store should start over whenever any link in the chain, spelling included, changes.

Right now TSpanStore subscribes one by one to ExHigh, NumbersHigh, FuncHigh, URLHighlighter1 and SearchWord, and unsubscribes from the same five in its destructor. The spelling link sits after SearchWord. It is set through SetSpellHighlighter and owned elsewhere, so the store never hears from it. That covers both a ReApplyKeys on the speller and the speller being swapped in or out. The store also can't subscribe to it directly, because the link can change after the store exists.

So the chain itself becomes the thing to listen to. It forwards re-apply requests from its five links, follows the current speller (detaching from the old one, attaching to the new one), and notifies listeners when the speller changes. The store then registers once on the chain and removes itself in its destructor. This keeps the list of links in one place. The chain must outlive the store, and the header comment should say so. A test should attach a fake speller and check that marks appear only outside blocks. It should also check that changing the word and calling ReApplyKeys refreshes the marks, and that setting nullptr clears them.